TextLabel ignores right alignment when it paints its text itself. Horizontally centered text is laid out correctly, but a label set to align right still draws every line flush left. Right-aligned labels should put each line against the right edge of the label's area, as users expect from the alignment setting.

In paintEvent, each QTextLine of each paragraph layout is drawn at `at` plus a horizontal indent. That indent is only computed for Qt::AlignHCenter, as half the leftover width (area.width() minus naturalTextWidth(), floored). Every other alignment gets zero, so Qt::AlignRight silently falls back to left. I'll pull the leftover width into a local `room` and add a right-aligned branch that uses the full floored `room`, keeping zero as the default for left or unspecified alignment.

Centering is checked first, so a value carrying both flags still centers as it does now. Flooring keeps glyphs on whole pixels, matching the centered case. If a line is wider than the area, `room` goes negative and the line shifts left past the origin. Centering already behaves this way, so I'm not changing it. Qt::AlignJustify and layout direction probably deserve a separate look. A test should check that with right alignment each line's right edge lands at the area's right edge, and that centered and left output stay the same.